`vskctl doctor --lifetime` does not validate its argument reliably. The trailing-character check can read memory that no longer holds the argument text, so valid day counts may be rejected or bad ones accepted. The check should read the text it parses.

Today `commandDoctor` calls `args.value("lifetime")` twice. Once it is passed straight into `std::strtol` via `.c_str()`, and once more for the emptiness test. If `value` returns a `std::string` by value, as it probably does, the first call makes a temporary that dies at the end of the `strtol` statement. `endp` then points into freed storage, and `*endp` in the following `if` reads memory that is gone. So whether "30" passes or "30x" fails depends on whatever now sits in that memory.

I will copy the value once into a local `const std::string text` and use it for both the parse and the `empty()` check. That keeps `endp` valid and avoids a second lookup. I prefer this to moving the checks into the same statement, which would be harder to read. The rules themselves stay as they are: errno, leftover characters, negative values, `days > INT_MAX / kDay` and empty input are all still rejected with the same message and exit code 2.

A test should check that "30" is accepted and that "30x", "", "-1" and an overly large count each return 2. Ideally it runs under an address sanitizer so any remaining dangling read shows up.